Today the analysis checks (forecast horizon, forecast paths, hold-out, impulse responses and the rest) report problems in command-line terms such as "--forecast: ...". That fits the command line, but these checks also serve the model itself, where flags mean nothing. The model should describe a problem by the term's own name. The command line should keep showing the flag that caused it, so CLI users see the same messages as before.

Right now validate_analysis throws ConfigError with the flag baked into the text, like "--holdout: %d rows cannot be held out...". The check_size lambda is passed flag strings such as "--forecast with --forecast-paths". So any caller outside the command line gets flag names. The other files change validate_analysis to throw a TermError, a ConfigError subclass that keeps the term ("Hold-out", "The forecast's paths") separate from the rest of the message. The text the model shows is term plus rest. The model-analysis test expectations change to match, for example "Hold-out: 130 rows ...".

On the command-line side I'm adding check_analysis. It calls validate_analysis, catches TermError, looks the term up in a static table of term-to-flag pairs, and rethrows ConfigError(flag + rest). The run and fit commands call it instead of validate_analysis. I'm using a lookup on term() rather than parsing the message text, and keeping the flag wording out of the model. The two "needs" errors carry an empty rest, so the whole flag sentence sits in the table ("--forecast-csv needs --forecast H"). "Hold-out" and "The hold-out check" both map to "--holdout". If a term is missing from the table, the original error is rethrown unchanged rather than lost. The table has to list every term validate_analysis can throw, including the one in the girf size check, which still needs a look. CLI tests should pin down that the old flag-worded messages come back exactly.